In a chat room, selecting text in a message bubble and pressing the copy key only works when the focus happens to be in the message input. Clicking or dragging on the message list pulls the focus away from the input, so typing stops where it was. When the focus is on a button or elsewhere in the room, the copy key does nothing. Copying should work wherever the focus is in the room, and a click on the list should leave the focus in the input. The room should also hold only one selection at a time: the input's or a message's, whichever was made last.

Today the copy key is handled only in eventFilter for key presses on the input. It copies the delegate's selection when the input has no selection of its own. A drag over a bubble probably moves the focus to the list, and the copy key does nothing on the send, attach or close buttons. I'll give list_ Qt::ClickFocus and make input_ its focus proxy, so a click or drag on the list hands the focus back to the input. I'll add a QShortcut for QKeySequence::Copy with Qt::WindowShortcut context that calls a shared copySelection(). copySelection() copies the input's selection if the input has focus and a selection, and otherwise the delegate's selected text. The eventFilter path calls the same function. It bails out when the OverlayHost has a top modal overlay, so a dialog above the room keeps its own keys. I prefer one window-wide shortcut to filtering keys on every child widget.

For the single-selection rule, I'll connect input_'s selectionChanged. When the input gains a selection while the delegate's selection is active, I clear the delegate's and update the viewport. A test should drag-select a bubble and check that the focus is on the input. It should then press Ctrl+C with the focus on the input, send, attach, close and the overlay host, and check the clipboard each time. Finally it should select all in the input and check that the bubble selection is gone and the input's text is what gets copied.